When a painted button is pressed, the pressed look sometimes never shows. This happens mostly when a web view is composing the window, because the immediate repaint then gets deferred. By the time the painting actually runs, the press request has already been forgotten. The pressed look should appear reliably, exactly once, on the next painting after a press, and any other painting should show the normal look.

Today `redessinerMaintenant` sets `m_peindreEnfonce`, calls `repaint()`, and clears the flag straight afterwards. That only works if `repaint()` paints synchronously. When Qt defers that immediate paint, which can happen when the web view composes the window, `paintEvent` runs later with the flag already false. `dessinerBoutonEnfonce` is then never called, and the canvas font and colour restore for the pressed case is skipped too. The fix is to stop clearing the flag in the caller and let the paint consume it. `paintEvent` copies `m_peindreEnfonce` into a local, resets the member at once, and uses the local for both the canvas-state branch and the `Dessin::Bouton` switch.

I reset it at the top of `paintEvent`, not at the end, so nothing inside the paint can see a stale value. Any paint counts as consuming the request: if an unrelated paint comes first, it draws the pressed look once, which matches "the next paint". The header comment on `m_peindreEnfonce` needs rewording to say the flag is set by a press and consumed by the following paint. A test should call `redessinerMaintenant(true)`, let one paint happen even if it is delayed, and check that exactly that paint draws the pressed button while the next one draws the normal one.